Every weighted point builds exact copies of its coordinates, weight and lifted value as soon as it is set. Only the rare tests the floating-point filters cannot decide ever read them, yet every point pays the cost in time and memory, and the extra bytes push apart the fields the hot paths touch. The filtered power test with its companion orientation tests also does more work and keeps more state than it needs. I want insertion to be faster and lighter on memory, with every predicate still returning exactly the same sign.

Today `CXYZW::set` fills `x`, `y`, `z`, `w`, `lifted` and then initialises five `CExact` members, including an exact lifted value built from three products, for every point. Those exact values are read only by the exact fallbacks, through `coord` and by the test helpers. `DifferenceFrame::set` stores `X`, `Y`, `Z`, `L` for four rows, a full 4x4 table `m` of (x, y) minors with mirrored negations, and `mx`, `my`, `mz`, `mw`. Then a separate `power_sign` call forms the (Z, L) minors and sums six products one after another.

For the exact values, I will keep them behind a lazily built, heap-allocated struct held by a `mutable std::unique_ptr`. Accessors `x_exact()`, `y_exact()` and so on create it on first use. `set` only resets the pointer, and `make_exact` builds it from the stored `.value` doubles, which should be the same doubles `set` received. I prefer this to simply shrinking `CExact`, because the cost lies in building and carrying values that are almost never used. Every call site of the old data members has to become a call: `coord` and the test's `exact_orient` and `exact_power`. I still need to check that nothing copies a `CXYZW`, since the `unique_ptr` makes it move-only, and that nothing calls the accessors from more than one thread at once, since the lazy build is not synchronised.

For the frame, I will merge setting and the power test into one `set_power`, so no caller can build a frame and forget to test. I will work on rows in pairs with GCC vector doubles (`V2`). Lane-wise IEEE operations round exactly as the scalar ones do, so `X`, `Y`, `Z`, `W` and `L` come out bit-identical. The frame keeps only what `orient_sign` needs: `Z`, the six (x, y) minors packed as 01, 23, 02, 13, 03, 12, and `mx`, `my`, `mz`. `mw` becomes a local. `orient_sign` then finds a minor through a small index table and negates it when the row order is reversed. That negation is exact, just as the mirrored `m[j][i]` was.

The determinant keeps the same six products, but they are now summed as two lanes of three and then added together, not in one chain of five. Each term passes through at most three additions, fewer than the five counted, so the rounding count of 19 still holds as an upper bound. I will reword the proof comment to "at most 5 sums" and leave the 457 and 49 constants unchanged. The unusable case still returns 0, but only after the minors are stored. That is harmless, because `orient_sign` checks `usable` itself.

The other file's insphere path that takes a frame probably has to switch to `set_power`, and `power_sign_static` becomes a one-line wrapper. Separately, I am tidying the triangle and cell construction in the triangulation: `make_triangle` takes over from `new6`, and `new_cell` takes the facing records directly. That work is independent of this file.

Tests should pin down that whenever the filters return a nonzero sign, it matches the exact determinant, both for `set_power` and for `orient_sign` over several row triples with reversed orders, since a wrong table entry or sign would show up there. I will add a mode that puts points on a tilted plane up to rounding, so the orientation filter is pushed to its edge. The existing check that many trials reach the exact path should stay in place, so the lazy exact values really get built and used.